The documents and launcher folders are held in process-wide override state that tests must set and then clear. Tests leak state between each other and need manual teardown. Folders should be passed explicitly to whoever needs them, and the tests should stop setting global overrides.

Today the platform folders header offers setters such as SetDocumentsFolderOverride and SetLauncherFolderOverride, and the app layer derives GetUserGameFolder from that global state. Some tests that need a specific documents folder set the override in their constructor and clear it in their destructor. This test's child process also calls SetDocumentsFolderOverride(L"") before checking that DocumentsFolder() falls back to HOME/Documents. That clearing exists only to undo state that another path may have set. The test then checks that the result equals "/home/player/Documents".

I am moving the game-specific folder logic into a game folder object that is built from a launcher path and a documents path. The platform header becomes SystemFolders and reports only what the system says, with no override. Once that is done, the reset call here has nothing left to reset, so it goes away. The include also switches to the new header. The environment-driven check stays the same: XDG_DOCUMENTS_DIR is unset and HOME is set, and the test still expects the HOME-based Documents path. What I still need to verify is that DocumentsFolder keeps the same name and behaviour in SystemFolders, so this test still pins down the fallback from the environment alone.